Today an error only says what kind it is (database, file or user input) through its C++ class. Any code that catches the common base must cast it to each subclass to learn who can fix it. Submission generation also throws a database error for every failure. So a missing target directory or an unregistered operator is treated as an internal fault, and kelpa-cli exits with 3 instead of 2. Installation also stops cleanly only on database errors. Every error should be able to tell its kind directly, and generation failures should carry the right kind.

Right now `Erro` is a plain base class, and `ErroBanco`, `ErroArquivo` and `ErroEntrada` are three near-identical subclasses. Each one overrides the protected virtual `mesmoTipo` so that it can make an exception of its own class. `lancarComo` then rethrows that exception pointer with new words and keeps the old text as the detail. The only way to know what kind an error is, is its dynamic type. That is why `saidaDoErro` in kelpa-cli does a `dynamic_cast` to `ErroEntrada`, and why any caller that cares about the kind has to catch each subclass in turn or cast.

I want the kind to be a plain value on the base, asked for directly. I'll put a small enum inside `Erro` with `Geral` for an error that names no one, plus `Banco`, `Arquivo` and `Entrada`, and a `tipo()` getter. I could instead add a virtual `tipo()` to each subclass. That would leave three classes that differ only in two overrides. Storing the kind in the base is simpler, and it also survives slicing: a copy of the base made by value still rethrows as the right kind. With the virtual approach, such a copy would fall back to a plain `Erro`.

The subclasses still need to exist as distinct types, because code catches `ErroBanco` or `ErroArquivo` by name. I'll make one class template over the kind whose constructor passes it to a protected `Erro` constructor. The three names become aliases of it, so every throw and catch site keeps compiling unchanged. The public `Erro` constructor delegates with `Geral`, so only the template can pick a kind. `lancarComo` needs the complete aliases, so it moves out of the class as an inline definition after them. It switches on the stored kind and throws the matching class, and `Geral` falls through to a plain `Erro`. The switch has no default, so the compiler can warn if a new kind is ever forgotten.

With this in place, `saidaDoErro` can cast once to `Erro` and compare the kind. Anything that is not one of ours, or not `Entrada`, stays `FalhaInterna`. `GeracaoSubmissao::Gerar` has to stop throwing `ErroBanco` for everything. A target directory that does not exist and an operator not in the base are input errors. A temporary directory that cannot be made and a `.diz` or operator file that cannot be written are file errors. Its header comment should then list which kind goes with which failure.

`Instalacao::executar` catches only `ErroBanco`, so a file error would escape without the databases being closed. It should catch `Erro` and keep `textoCompleto()` so the detail is not lost. In `TExportaArquivo::lerDefinicoes`, the wrapped cipher error should also pass along its full text rather than just the message. The cipher and gzip headers describe their password and compression-level checks as throwing `ErroBanco`. Their implementations probably still throw `ErroBanco` there, and that needs a look.

The test should drive `Gerar` through each failure and check both `tipo()` and `cli::saidaDoErro`. A nonexistent target and operator code 999999 should give `Entrada` and exit code 2. A target where `OPERADORA.COD` is already a directory should give `Arquivo` and exit code 3, since that is a file's fault and not the database's.